A received message whose body nests deeper than the HTML parser reads is always reported as not shown whole in its plain text. Now that the parser keeps the text of what lies past its depth stop, this report is wrong and misleading. Such a body should count as shown whole, unless other limits apply.

Today ReceivedPlainText::of passes a tooDeep flag to ShallowHtmlParse::read and sets whole to kept && !full && !tooDeep. So any body nested past the parser's depth counts as shown in part. That used to be right, because the read stopped there and the rest was gone. ShallowHtmlParse now keeps what follows the stop as text, a line for each block, in the element open deepest. This function only produces plain text anyway. That means nothing a reader would see is lost, and tooDeep should no longer affect whole.

I drop tooDeep from the condition and rewrite the comment to say that the deep part arrives as its text, like the rest here. I keep the flag itself because read still needs a bool& to fill. The other file now tracks nestedTooDeep separately from partial, and that fits this change. A test should pin down three things. A body nested past the parser's depth comes back whole, with its deep text present. The line limit (lines.text setting kept) still clears whole. The full condition still clears it too.